The upgrade of old study records into a new user folder has no test of what happens when the process dies part-way through. If an upgrade is cut off by a crash, power loss or kill, the user folder could be left half-written: some upgraded records, some missing, or a stray scratch folder. We want tests for the upgrader that end the upgrade at every point where it renames or syncs. Each time, the user folder must be exactly what was there before (or nothing), or the complete upgraded folder. No leftover scratch folder may remain once the program folder is opened again.

The upgrade tests so far cover ordinary outcomes and reported failures. For example, WriteFailuresAreReportedNotHidden puts a file where tom.ile should go and expects runUpgrade to return false. None of them ask what a user sees after the process is killed in the middle. Until now runUpgrade created the user folder in place with mkpath and wrote into it, so a kill could leave a partial folder. I am moving the upgrader to build the folder under a scratch name and put it in place with one renameat2: RENAME_NOREPLACE for a new folder, RENAME_EXCHANGE over an existing one. That claim needs a test that actually kills the process, or it is just a comment.

The kill-point support already exists, the same one the engine's multi-file saves and the backup restore now use. killAtEveryPoint takes four callables: a setup that restores the starting files, the action, a snapshot of the state to judge, and a "reopen" step. It reports problems and the number of points it hit. I build one of these per case from a small KillCase struct. The struct holds a description, the upgrade option and whether a user folder already exists. That way the exhaustive test and a disabled random-moment test share the same setup.

There are three cases. The first two are 2001 books (option 3) into a new folder and over an existing one. The third is a 2000-edition user (option 0), whose old tom.ile has 0b*.tag files and a root.mdb, into a new folder. For the existing folder I seed a 3b0.tag and a note1 notebook. The upgrade must carry note1 across, because the new folder is built from a copy of the old one. The message answers differ by case: Yes, Ok, No when the folder exists, since the overwrite question comes first; Ok, No otherwise. The baseline is captured once with filesUnder over the whole installation. Each iteration empties the folder and writes it back, then reinstalls the test services, so every kill starts from the same place.

What counts as "the state" needs care. The shared books under bdclib and usernote.mdb are written by the upgrade but are not part of the single-rename guarantee. So the snapshot is everything under the program folder minus entries starting with bdclib and minus usernote.mdb. That includes the user folder and any scratch folder beside it, so a leftover scratch directory shows up as a difference. The reopen step reads a file in prog and one in prog/tom.ile. That is probably what triggers the normal cleanup of stale temporaries and scratch folders, which is what "after reopening" has to mean.

On lifetime: the lambdas capture the Installations fixture by reference. The fixture lives in the loop body for the whole call to killAtEveryPoint, so that is fine. The KillCase and baseline are captured by value. I expect more than four kill points per case. That guards against the hook silently not firing, which would make an empty problem list meaningless.

The random-moment variant stays DISABLED_ and is driven by a script. It reads the trial count from LEXOR_KILL_TRIALS, defaulting to 300, passes 2000 to killAtRandomMoments, and prints one row per case. Its assertion is that mixed, torn and leftovers sum to zero. These tests go in their own anonymous namespace after the existing ones, and need the killpoints header and cstdio for printf.